The tests that cover node creation and neighbourhood classification compare against bare integers. They expect cell states of 1, 2 and 3, and classification results of 0, 1 and 2. They also read each cell's stored Column and Row. The simulation is dropping those stored coordinates in favour of asking the world where a cell sits, and classification results are becoming a named type. When that lands, these tests either stop compiling or keep checking only magic numbers. They should state their expectations in the named states and classes and find cell positions through the world.

Right now this test file leans on two things that are going away. CandidatePositions builds its list from cell->Column and cell->Row. Elsewhere, coarse cells no longer carry those fields: the world document reader has stopped filling them, and CreateNode now gets the column, row and centre from world.ColumnOf, RowOf, CentreX and CentreY. So the helper has to ask the world instead. The ring test in CreateNodeTest also compares each cell's State against an int built from nested conditionals. That comparison survives only by implicit conversion. Writing the expectation as a CellState with kStateNode, kStateNextToNode, kStateCandidate and kStateFree says what each ring means and keeps the EXPECT_EQ types matched.

ClassifyNeighbourhood now returns NeighbourhoodClass, which is an enum class. EXPECT_EQ against 0, 1 or 2 will probably not compile, because a scoped enum does not convert to int. I could cast the result to int and keep the numbers. That would throw away the reason for the enum, though, and it would keep the test tied to the underlying values. Comparing against kFarFromNodes, kNodeNearby and kNextToNodeNearby reads directly as the rule being tested. The test still needs a way to print the enum value when it fails. GoogleTest falls back to printing the bytes of a type it has no printer for, so failure messages are less readable, but the test still works.

The behaviour the tests pin down does not change. A node cell anywhere in the 3×3 block wins over a next-to-node cell, and that includes the centre cell itself, since (5,5) is a node and gives kNodeNearby. Cells outside the grid are skipped. The far-corner case at (7,7) sees only the next-to-node cell at (6,6). The ring layout around (12,14) keeps its four bands.